The report/data-file benchmark and its companion tests use bodies of if statements and for loops that have no braces and sit on a single indented line. This clashes with the project's style, which expects every control-flow body to be braced. It also invites the classic mistake of adding a second statement that silently falls outside the loop or condition. The wanted outcome is that every such body in these files is braced, with behaviour left exactly as it is.

The benchmark file has several unbraced single-statement bodies. In the TempFolder constructor, the mkdtemp failure check throws a std::system_error. In stageDefinition, the loop builds the form-feed-separated field list. In BM_ReportToDataFile, one loop collects sales IDs from objSales and another adds kMaxColumns columns to the ListView. In main, a return of 1 follows when ReportUnrecognizedArguments reports a problem. The data-file test fixture has the same pattern in its constructor, in stage, items and run, and in two test bodies. None of these is a bug today. Each body is a single statement, so adding braces changes nothing about what runs.

I am wrapping each existing body in braces rather than restructuring anything. For example, I could fold the column-adding loops into a shared helper, because the benchmark and the fixture both loop up to kMaxColumns. That would mix a refactor into a style change and make the change harder to review. I need to be careful with the loop in the sort test whose range expression uses a comma operator, "(run(1), lvw_->rows())". That expression must stay untouched, and only the body gets braced. The same care applies to the early returns in run: "<not built>" and "<not written>" must still return at the same points, in the same order.

No new tests are needed, since nothing changes at runtime. The existing suite should pass unchanged, including the case that refuses more than twenty-six columns and the header-only case, and the benchmark should build and run as before. Other files in the project probably carry the same unbraced style and may want the same treatment.